The kernels decide on their code path through several separate checks. Some ask whether the scalar path is forced. Some ask whether the CPU has AVX-512. The refinement kernels keep their own instruction-set ladder and test hook. This makes it hard to run, time or test every path the same way.

The census transform should follow one process-wide choice of path. It should take the vector code only when a vector target is in force, and the AVX-512 rows only when that target is active.

Today census_reserve returns early when rux_simd::scalar_forced() is true. census_transform3x3 takes its row-wise luminance path under the negation of that same check, plus the size and texture-binding checks. Inside that path it picks the AVX-512 rows with rux_simd::use_avx512(). These predicates belong to the old model, where "vector" meant "AVX-512 present and not forced off". The rux_simd layer now names a selected target: scalar, sse4, avx2, avx512, avx512_vbmi, or an Arm one. It can be limited by PMFLOW_SIMD, so those two questions need new names.

I'll gate the row path and the scratch reservation on rux_simd::vectors(), and pick the AVX-512 rows with rux_simd::avx512_active(). The row path still runs on non-AVX-512 vector targets, with vec false. That matches what happens today when the scalar path is not forced and AVX-512 is missing. Limiting to scalar must still skip census_reserve, so no grey planes are allocated. The image kernels and refinement kernels get the same renaming.

A test should run census under each available target, including scalar. It should check that the results are bit-identical to the per-pixel kernel.